The saved board record should read and write the same way in every build, with each field as fixed-width hex and no spaces between fields. The spoiling test "a field more" has to keep testing one extra field in that layout.

The record is moving away from space-separated tokens, which were written through snprintf and std::to_string and read back with from_chars. The new layout is the format's name, one space, then each field as eight hex digits run together, then the checksum. decode works out the exact length it expects and rejects any other length, and it checks that the text starts with the name and a space. The "a field more" spoiling in kSpoilings currently inserts " 00000000" in front of the first space. That only made sense when fields were separate words. In the new layout it keeps the name and its space at the front and leaves a stray space after the inserted digits, so the record fails the length check by nine characters. The test would pass, but for the wrong reason, and the case it names would never be checked.

I will insert "00000000" right after the first space instead. That adds exactly one whole word at the start of the body, so the prefix is still correct and the text is one word longer than expected, and the length check is what rejects it. This spoiling stays asItIs. The other spoilings should get a look too. "another layout's name" relies on find('/'), so the format name probably still contains a slash, but that needs confirming. "cut off" and "one character changed" should still fail the length or checksum checks. The test should make sure each spoiled record decodes to nothing.